The OBJ output tests carry their own copy of the machinery for running the whole program through a shell, and one end-to-end check that overlaps what the file-level tests already cover. The suite should check each behaviour once, in the place it belongs, without a private per-file way of launching the program, so it stays smaller and easier to maintain.

Right now the OBJ test file defines an ObjProgram fixture with its own run(): it cds into a scratch dir, invokes SF_PROGRAM with redirects to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file pulls in sys/wait.h and cstdlib. Its single test, FailingLibraryLeavesNoObj, makes t.mtl a directory with a file inside, runs "build -o t.obj", and expects exit code 2, an error naming t.mtl, no t.obj, and three entries in the dir. The whole-pair-or-nothing rule itself is already pinned down just above by WholePairOrNothing, which calls write_obj_files directly and checks the old obj is left as it was and the entry count is 6. Other test files already run the program through a shared test::program_test fixture, so a second hand-rolled launcher here is duplication.

I will drop the fixture and its test and the two includes only they need, leaving WholePairOrNothing and the namespace closing as they are. Before doing so I still need to confirm whether the program-level exit code 2 and the message naming the .mtl are covered by a program_test case elsewhere; if not, that case probably belongs there rather than here. The remaining test should keep checking that a failed library write leaves the existing .obj untouched.